The comment above the AFoldersFilesAreDoneBeforeTheWalkEntersTheNextFolder test is garbled. It reads "the file's flush is first flush is held back", which makes the test's intent hard to follow. It should state clearly what the test checks, so readers understand the ordering guarantee it protects.

The comment in front of AFoldersFilesAreDoneBeforeTheWalkEntersTheNextFolder is meant to explain the guarantee under test. A folder's files finish before the walk enters a folder that comes after them. The file's first flush is held back, up to 300 ms, while the walk opens the sub-folder, and the file's lines still come out first. The wording now repeats "flush" and runs two phrasings together ("the file's flush is first flush is held back"), so it scans as a broken sentence. Later it also says "its lines", where "its" could mean the flush or the file.

I rewrite only the comment. It now says "a file's first flush is held back (up to 300 ms)" and "the file's lines come first", and I keep the 300 ms bound exactly as it stands. The test body stays as it is, so nothing else in this file has to change and no behaviour changes.